Two problems in the book downloader. First, if the user presses Stop at the moment a page's text has just been found, before its next-chapter link is looked up, the grab does not stop cleanly. It should end as stopped, keep nothing of that page, record the previous page as the last one done, and resume at that page later, so every chapter appears exactly once. Second, the configured delay between page requests must be a minimum gap. Requests should never arrive sooner than the configured page delay, even by a small margin.

In BookGrab::findContent, once the text is extracted it is stored in m_text and textFound is emitted, then the code goes straight on to the linkname check and findNextLink. The scheduler's preview hook is a receiver of that signal, so a stop can be requested from inside the emission. The current code never notices. It probably carries on searching for the next link and treats the page as done, or at least does not end with Stopped at that page. The cleanest fix is to check m_running right after the emit and return if the grab was stopped. I want the stop path itself to do the ending. Calling end() again there could probably report the grab twice, but that still needs a look. The page must not count: PagesDone has to stay at the prior page and CurrentUrl has to point at the page that was cut off.

For the delay, m_wait is a single-shot QTimer with the default coarse type. Qt may fire a coarse timer a few percent early, which breaks a delay that is meant as a least time. Setting Qt::PreciseTimer on m_wait fixes that without touching the delay arithmetic.

I'll add two scheduler tests. One connects to previewChanged and calls BtnStopClick when chapter 3's text arrives. It expects a single Stopped end, chapters 1 to 2 on disk, PagesDone "2" and CurrentUrl at chapter 3. After resuming, the file should hold chapters 1 to 5. The other sets pageDelayMs to 40 and records request times in the server handlers under a mutex, because the handlers may run on another thread. It asserts five requests with gaps of at least 39 ms. The 1 ms slack covers millisecond truncation in QElapsedTimer.